The command-line tool does not build or run on Windows. Its interactive prompts, such as the reset confirmation, read standard input through POSIX-only calls. Saving files atomically also assumes POSIX fsync and rename-over-existing. Prompts should keep working on Windows as they do on Linux and macOS. On a terminal, keystrokes typed before a question is asked must still be thrown away. Answers piped in from a file or pipe must still be kept.

TerminalPrompts currently watches STDIN_FILENO with a QSocketNotifier. When it fires, readInput does a raw ::read into a 4096-byte chunk and appends the bytes to buffered. A read of zero or less counts as end of input. Before each question, ask uses isatty and tcflush(TCIFLUSH), so keys pressed early answer nothing. None of that exists on Windows: no termios, no unistd, and a socket notifier cannot watch a console or pipe handle there. I am moving the platform-specific reading behind a small StandardInput class. It emits received with bytes and ended at end of input, and it offers static isTerminal and discardTyped. TerminalPrompts then only buffers and calls deliver. I could wrap each call in #ifdef inside this file, but the notifier model itself does not carry over. A separate reader keeps this class free of platform code. The header now holds a StandardInput member instead of QSocketNotifier, and readInput goes away.

The policy stays the same. A terminal is flushed and buffered is cleared before the question. Piped input is kept. cancel still disables input, so StandardInput probably needs setEnabled too, and it should not deliver bytes while disabled. The atomic-file writer needs the same care: use _commit, O_BINARY and O_NOINHERIT, and MoveFileEx with replace-existing so rename can overwrite, mapping GetLastError to errno. Tests should check that piped lines reach successive questions in order, and that end of input triggers endOfInput.